When a component refers to another component it does not own, such as a control's popup menu, a dropdown menu, or a buddy resolved by name from a stored layout, the reference keeps pointing at freed memory once the target is freed. Such references should read null after the target goes away, whoever owns it and however it is freed.

Today a non-owning reference is a raw pointer. The face class holds its popup menu as a bare FXPopup pointer, and the test picture control holds its Buddy the same way. Nothing clears these pointers when the target is freed, so a later popup or property read touches a dead object. I want a reference holder that is tied to the component holding it. Through that component it hears of the target's destruction and resets itself. I use that rather than relying on the shared owner's notification, because the target can be a sibling, owned by a different component, or unowned.

The tests for the component class should cover all three cases. First, a sibling is freed with Free. Second, the target is owned elsewhere and goes away when its owner is reset. Third, an unowned component is destroyed at scope exit without Free. In every case Get must return null afterwards. The face class now needs its owning control passed in, so the FXBufferGraphicControl and FXWindowsControl constructors must change to pass themselves. A popup that is a component, freed before its control, should then read null, and so should references resolved by name from a layout.